The library prints its warnings straight to standard output or standard error. These include mode warnings, missing materials, vertices without triangles and PPM read failures. An application with its own log or a GUI cannot capture or silence them, and needs a way to receive them instead.

The header also says only "single-threaded", which is vaguer and stricter than the real rules. It does not say which calls need a GL context. It does not explain that a model read without a material library has no materials at all. All of this should be documented accurately.

Today each warning is written by its own stdio call. glmResolveMode uses printf to stdout for the "warning:" lines that glmDraw, glmList and glmWriteOBJ share. reportMissingMaterial also prints to stdout. glmVertexNormals uses fputs to stderr. glmReadPPM mixes perror with several fprintf calls to stderr. None of these can be intercepted without redirecting the process's own streams, and that would also capture everything else the application prints.

I want one internal funnel, glmMessage(stream, format, ...). It formats a single line without a newline. If a handler is installed, it passes the line to the handler with the user pointer. Otherwise it writes the line plus a newline to the stream the caller named, so default output should keep its wording and stream. The public entry point, glmSetMessageHandler, takes the handler and a user pointer; NULL restores printing. I prefer a process-wide handler to a per-model one because glmReadPPM has no model at all. A global is also the least surprising choice for a logging hook. Messages for failures that end the process stay printed, since a handler cannot usefully act on them.

The handler can be set from any thread while others emit messages, so I will hold it in atomics. The function pointer and the user pointer must be read as a consistent pair, which probably means keeping them together behind one atomic rather than two independent ones. perror goes away, so I build "filename: strerror(errno)" myself. errno has to be read right after the failed fopen, before anything else can change it. The formatting buffer should not silently cut long filenames; I need to check how the line is sized.

With that in place I can describe thread use honestly. The only state kept between calls is glmDraw's walking state and the handler. Separate models can be used concurrently, including reading and writing separate files. A shared model is fine as long as only glmDimensions, glmFind*, glmWriteOBJ and glmTryWriteOBJ touch it. Anything that changes a model needs it exclusively, and glmDraw and glmList stay on the GL thread. I will also note that only those two need a current context, though libGL is still linked. The material comment needs correcting: materials is NULL and materialcount 0 when no library was named, even though every group's material is 0. The header also needs its visibility pop, and I should confirm the push it balances exists near the top.

A test should install a capturing handler and trigger each warning. That means glmReadPPM on a missing file and on a non-P6 file, glmFindMaterial with an unknown name, glmVertexNormals with an isolated vertex, and a glmWriteOBJ mode warning. It should assert the exact text, the absence of a trailing newline, and that nothing reached stdout or stderr. Resetting to NULL should bring printing back, and several threads emitting at once should all reach the handler.